The CLI does not build on Windows. The `simulate` command depends on pseudo-terminals, POSIX file descriptors, `unistd.h` and signal handling, so the whole tool fails to compile there, including commands like `read` and `program` that have nothing to do with it. We want the CLI to build and run on Windows. `simulate` should refuse there with a usage error (exit code 1), and the message should point users to `--port sim` with `read` or `program` instead. The help text should say the same. The Unix behaviour must stay exactly as it is.

Today `SimulateCommand::start()` sets up the simulator and then calls either `startPty()` or `startStdio()`. It then watches standard input through a `QSocketNotifier` and sends replies back with `writeAll` on `STDOUT_FILENO`. Much of that is POSIX-only: `PtyBridge`, `unistd.h`, `errno`, `csignal` and raw file descriptors. Windows has no pseudo-terminals, and its standard input is not a socket that a notifier can watch. Neither mode can be ported in any meaningful way.

I'll leave the class intact and gate the POSIX parts with `Q_OS_UNIX`. That covers the includes, the drain constant, `writeAll`, the start/read/write helpers, the `m_bridge` member in the header, and the `m_bridge->close()` call in `stop()`. `<iostream>` has to move outside the guard because `stop()` still writes the summary. On the other branch, `start()` calls `fail` with `exit_code::kUsageOrFile` and one of two messages, picked by `m_invocation.pty`. Each message names the alternative. I could drop the command entirely on Windows, but a clear refusal is friendlier and keeps the command table and argument parsing the same on every platform. `stop()`, `interrupt()` and `fail()` stay shared. On Windows `m_stdin` and `m_port` are never set, so their null checks already cover that case. Whether `fail` tolerates running before anything starts still needs a look.

Other code changes with this. The `simulate` help text gets a Windows-only note. `device_command` swaps its `isatty` call for a console helper. The Unix signal watcher tracks whether it is watching with a flag instead of a stored notifier, so that a Windows counterpart can share the header. The build probably needs to pick the right source files per platform. A test should pin down that on non-Unix builds `simulate`, with and without `--pty`, finishes with exit code 1 and prints the matching message. On Unix, the existing pty and stdio tests must still pass unchanged.